The limits that decide how much memory the decode tool takes and keeps are scattered. The input block size lives with the command's entry point, the long-payload threshold with line decoding, and the report room with the emitter. Some limits are bare literals: the buffer's first size and the report line's stack size. No single place states the policy as a whole. Reviewing or tuning memory use, or checking that reporting an out-of-memory failure cannot itself allocate, means hunting through several files. I want one place that names every limit and explains how they fit together, with the tool's behaviour unchanged.

Today the batch header defines kKeptCapacity and kKeptFailures, each with its own short comment. Elsewhere, kBlockBytes is defined next to the stdin name in the entry-point file. kLongLine is defined in an unnamed namespace in the line-decoding file, and kReportRoom sits in the emitter. Buffer::reserve starts growth from a literal 4096, and Emitter::report builds its message in a char array of 1024. Each value is reasonable alone, but the reasons they relate are implicit. For example, a block of 256 KiB and its documents at about four times that must stay under the 8 MiB kept capacity so that ordinary batches keep their memory.

I am gathering all of these into the batch header, which already holds two of them and which the reader, decoder and emitter probably all include. I will put one comment above them that states the policy end to end. It covers block size and why, doubling growth with a fallback to the exact size, and which buffers give memory back after a batch. It also covers the failure room reserved up front, reports built on the stack, and that running out of memory fails a line or a batch but never the tool. I will name the remaining literals as kFirstBuffer and kReportLine. I will also add kKeptCarryBlocks for the reader's carry of a partial line. The reader's current threshold for that still needs a look, so the new constant matches what it does now.

The definitions must really move, not be duplicated. An unnamed-namespace kLongLine inside vorlane::cli next to a namespace-level one would make unqualified uses ambiguous. The emitter's constructor still needs kReportRoom, and it gets it through the header. Emitter::report switches to a fixed-size stack text of kReportLine bytes. It still flushes in pieces when a long input name overflows it, so it stays free of allocation.

Nothing should change in behaviour. Every value stays as it was. Tests should check that a report longer than kReportLine still comes out whole and in order. They should also check that a batch of ordinary lines keeps its buffer capacity between batches, while one grown past kKeptCapacity gives it back. A static_assert that four block sizes' worth of documents fits under kKeptCapacity would hold the policy's stated relation in place.